When more than one stop sign above the log's configuration is chosen, the log can still hand the host entries chosen after the first one. A later leader may re-propose values there. The first chosen stop sign must end the configuration: nothing after it is settled or delivered.

Today observeEffects takes a const Effects and walks the whole committed slice. Each stop sign above configuration_id overwrites stop_sign and stop_slot, so the last one wins. Entries committed after the first stop sign still reach the host. restoreStopState has the same last-wins behaviour over the durable cells. I want the earliest chosen stop sign to win everywhere. observeEffects should stop scanning once a stop sign is held, and restore should skip a stop cell at a higher slot than the one it already holds. observeEffects then needs a mutable Effects so it can withdraw committed entries above stop_slot before the host sees them. Dropping from the tail works because the committed slice is probably slot-ordered; that needs a check.

Filtering at delivery alone is not enough. Recovery in the protocol layer would still settle slots past the stop sign. So I give the node a hook, a static endsConfiguration(context, entry) installed during restore, that recognises a stop sign above this configuration. Tests should pin down four things: two chosen stop signs keep the first; entries after it are never delivered; restore picks the lowest-slot stop sign; and a stop sign at or below configuration_id is ignored.